Several hostile-input test suites each carry their own copy of the NaN and infinity constants, the record for one hostile call, and the loop that checks each call is refused without building or deleting objects. The copies have drifted in field names and in what the loop checks. One shared definition is wanted so every suite applies the same rule.

This suite defines kNaN, kInf and a Hostile struct with name, call and refused. ExpectAllRefused loops over the cases. For each one it counts objects with host_testing::count_objects, expects the call to return refused, and checks the count straight after the call and again after UPDATE_do_update. The occupant suite has the same struct but only checks the count after the update. The curves suite names the field code instead of refused. These are duplicates that drift: a suite can silently check less than its neighbours.

I'll move the constants, the struct and the refusal loop into a shared support header. Each suite then pulls them in with using-declarations, and ExpectAllRefused becomes a call to support::expect_all_refused followed by ExpectNoLeaks. I need to confirm the shared loop keeps the stricter check, the count both before and after the update, so this suite doesn't lose coverage. The curves suite keeps its own loop, because its second table only expects a nonzero result. It still has to switch from h.code to h.refused. The existing cases should pass unchanged, which is the check that the shared helper is at least as strict.